The live and recordings subcommands of vorelle2-cli each define a usage printer under the same name with the same signature, so the two can clash when the sources are built together. Each subcommand should have its own distinct helper, and its help and error output should stay unchanged.

Today both the live and recordings sources define `PrintUsage(std::FILE*)`. Each one formats its own usage text together with `kStationOptionsUsage`. Each `Run*` calls it on stderr after a parse error, returning `kExitUsage`, and on stdout for help, returning 0. The `ParseOptions` functions share a name too, but their signatures differ, so they can coexist as overloads. The two `PrintUsage` definitions are identical in signature and cannot. Depending on their linkage, which I still need to check, they probably break a combined or unity build, or even an ordinary link.

I'll give each printer a name tied to its subcommand. Merely wrapping them in an anonymous namespace would not help if the files end up in one translation unit. I'll also drop `kExitConsole` from the recordings source. It is probably unused there and would be another same-name hazard, but I need to grep that nothing references it before removing it. Tests should pin down that `--help` and bad arguments still give identical text, the same stream and the same exit codes for both subcommands.